The sources and tests do not match the formatting style the project expects. Some long expressions break before the `+` operator and some break after it. Some trailing comments have one space before `//` and others have two. Several lines run past the column limit, and aligned comments in the saved-games tests have drifted out of line. I want every file to look the way the project's formatter would write it, so that a formatting check reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the code mixes styles. The temp-directory setup in `FileFixture::SetUp` and the message building in `parseNumber`, `recordOf` and `readFigures` break long concatenations with the `+` at the start of the next line. The other style puts it at the end of the line. Closing namespace comments are written `} // namespace` with a single space. A few test lines are too long and should be wrapped: the `std::equal` check on `progressTable`, the `std::all_of` check, and the list of bad names in `NamesThatLeaveTheGamesDirectoryAreRefused`. The aligned comment on `touch(".zql")` no longer lines up with the one above it. None of this is a bug; it is noise that makes every future edit look larger than it is.

I want to run the formatter over the affected files rather than fix these spots by hand. A manual pass would fix what I notice and leave the next mismatch for someone else. Letting the tool decide means operators end lines, trailing comments get two spaces, wrapping follows the column limit, and initialiser tables like the `GameCase` array are realigned. That reaches the catalogue reader, the command-line tool with its `kUsage` string, and all the test files at once. Which files it reaches still needs a look.

The risk is small but real. Reflowing string concatenations must not change their order or contents. The usage text is one string split across adjacent literals, and re-indenting it must not add or drop characters. The test temp-directory names must come out identical. So I will confirm the existing tests still build and pass unchanged, and that a dry run of the formatter afterwards reports no remaining differences.